A borderless form has no way to be dragged by its own surface. A keyboard-style form with bsNone, a picture as its title strip and panels as keys should move with the mouse when it is pressed on its background or on that picture. Presses on the keys, which are windows of their own, should still reach them. Today the form cannot be moved at all, so such windows stay stuck where they open.

Today TControl::mousePressEvent flushes the parent form's pending paint and goes straight on to MouseDown. The form never gets a say, so a borderless form cannot ask to be treated as a caption. Ported code expects this to work the Windows way: the form answers WM_NCHITTEST with HTCAPTION. So I am giving TForm a virtual Dispatch that takes a TMessage record. Its base does nothing, and a form overrides it and calls the base for anything it doesn't handle. I am also adding a CaptionPress helper that sends the hit test with the screen point packed into LParam and HTCLIENT as the default Result. When Dispatch returns HTCAPTION, the helper starts a window move through win::StartWindowMove.

I only ask on a left press, and only when the press is on the form itself or on a graphic control whose parent is the form. Windowed children like a TPanel key keep their own presses, and so do graphics nested deeper. When a drag starts, the press is swallowed: no clicked_, no OnMouseDown. The messages header needs WM_NCHITTEST and the HT constants. The test should pin down three things: dragging the title image moves the form by the mouse delta; the image sees no OnMouseDown; and the hit test runs exactly once. A click on a key should reach the key without another hit test and without moving the form.